A label sheet that has already been partly used cannot be fed back into the printer without wasting its remaining labels: printing always begins at the first cell. Users of the `corvel request` subcommand want `--first N` to start the first sheet at label N, counted from 1 row by row, so half-used sheets can be reused. Invalid numbers should be refused clearly. At the same time, each subcommand's usage text should come from the shared help file that also feeds the manual page, so the two stay consistent.

Right now `ParseOptions` in the request subcommand turns options like `--pdf-folder` and `--set` into entries in `options.settings`. It has no way to name a starting cell. The runner side is getting a `FirstLabel` key read by `ReadFirstLabel`, which falls back to 1 with a notice when the value does not fit the sheet. So the option only has to write `FirstLabel` into the runner section (`kRunnerSection`), much as `--pdf-folder` writes `Printer/PdfFolder`. The reader is the one that knows the sheet's rows and columns, so I check only the form of the value here. Digits only, not empty, and not all zeros, because "0" and "000" are not label numbers. The message is "--first wants a label number from 1, not …". The upper bound I leave to `ReadFirstLabel`, because this tool does not know the layout while it parses. A too-large value then prints from label 1, and the user gets the reader's notice.

The usage text also has to change. Each subcommand kept its own `kUsage` literal and a summary passed to `RegisterSubcommand`. That duplicated the manual page and would need a hand edit for `--first`. The registry now keeps only the run function. Usage comes from `UsageOf("request")`, which looks the name up in the generated `corvel::help::kUsages`. The `--first` line belongs in the help source, not in this file. The other subcommands (barcode, label, scale) move to the two-argument `RegisterSubcommand` in the same step.

Tests should cover these cases: `--first 3` gives `Runner/FirstLabel=3`; `--first 0`, `--first 00`, `--first ""`, `--first -2` and `--first 2.5` are rejected with the message; and `corvel request --help` prints the text from the help file.